Opening a box from its file decodes every stored value up front, even values that are never read. For large boxes this makes opening slow and memory-heavy. Values replayed from the file should stay encoded until someone reads them. That must not weaken anything users rely on. A corrupt frame must still be rejected while the box opens, with the same message it gives today, even when the bad byte sits deep inside a list or map. Every value must still read back exactly, including texts of every short length and texts that are not ASCII.

Today `readFrame` builds the whole `BoxValue` for each frame. `readTextValue` runs `utf8::isValid` on every text, and `readList` calls `read()` for each element. This decoding is how a corrupt file gets caught during replay. The frame format tests in this file check the exact message for bad UTF-8, infinite integers, bad big integers and out-of-range date-times. I want a second way to read a frame that keeps its value as encoded bytes. Later reads decode from those bytes, and when a frame is written back out, the writer can copy the bytes as they are instead of serialising the value again.

The obvious shortcut is to skip validation at open and decode lazily. I reject it. An error would then surface at some later `get`, far from the open, and on a frame that was accepted as good. So the encoded path still walks the whole value and checks it just as strictly. It only avoids building the result. Because of that up-front walk, a later decode of bytes that already passed can drop the UTF-8 check. The reader gets a `checked_` flag so `readTextValue` skips `isValid` in that case.

Both directions are also worth a cheap fast path for short ASCII texts, which make up most record fields. In the reader, `readElement` loads the inline bytes as two words and masks them to the length. If no high bit is set, it builds the inline value in place; anything else falls to `read()`. The path only fires when at least 5 plus `kInlineTextBytes` bytes are left, so a short text near the end of the content takes the normal route. In the writer, `writeInlineAscii` does the same for map keys and values. It relies on inline storage being zero past the text, and it writes all `kInlineTextBytes` bytes, counting on the next write to overwrite the tail.

The edge cases sit in the masks: an empty text, a text of exactly 6 bytes where the two words meet, one of exactly 14, one of 15 that is no longer inline, and non-ASCII text that must fall back. A fast path that decides by ASCII could also hide a real error. For example, malformed UTF-8 behind a run of ASCII texts in a map or a text list might slip through. So could a list whose count exceeds its bytes, an unknown type id after an empty map inside a list, or an object list with a bad key kind.

In the tests, I run every corrupt-frame case through both `readFrame` and `readEncodedFrame` and require the identical `what()` string, naming the path on failure. I add the deep cases listed above: malformed UTF-8 as a map's second value, an infinite integer in an integer list, a real list running past the content, a list counting more than it holds, type byte 20 and key kind 2. In the round-trip test, I add a map of texts covering the edge cases of inline length above. Each encoded value is then wrapped in a frame and read back encoded. `readValue()` must equal the decoded value, a copied `Frame` must carry the value itself, and the reader's position must end exactly at the frame's size.

Other code has to follow. The writer copies encoded bytes in `writeFrame`. Undo after a failed write, compaction, clear, and a frame kept after close all need to see the right values. Those paths deserve their own box-level tests, using a file large enough to be mapped.